Saves and settings written through the whole-file writer can be lost after a power cut. Today the replacement is staged and renamed into place, but nothing forces the data onto the disk first. A rename can land before the file's contents, so after a crash the player's save may come back empty or short. Callers writing the player's own data need a way to ask that, once the write reports success, the disk holds either the old file or the new one, whole. Files that can be made again should keep today's cost.

At present write_file_whole resolves the target, calls stage_file to write the bytes into an exclusively created staging file (applying the kept permissions with fchmod), closes it, and renames it over the target. Neither the staged file nor the folder is ever flushed. So the system is free to put the rename's directory entry on disk before the file's data blocks. After a crash the name then points at an empty or truncated file. That is the failure I need to close for saves and settings.

I'll give the three write_file_whole overloads a trailing parameter that says how far the write must go, with a default matching today's behaviour, so current callers and files that can be regenerated stay fast and unchanged. In stage_file I'll fsync the descriptor after fchmod and before close, only when asked, and treat a failure like any other, unlinking the staged file. After the rename succeeds I still have to fsync the containing folder so the new entry itself is durable. That folder sync opens the parent, or "." when the name has no parent path, with O_DIRECTORY. It tolerates EINVAL, because some file systems can't flush a folder. Syncing always would be simpler but makes every write slow, hence the opt-in. The byte-span stage_file helper, probably used by the writability check, passes the in-memory mode explicitly.

Tests should pin down that both modes still produce the same file, permissions and link handling. They should also check that a failing fsync surfaces as "{path}: {reason}" with no staging file left behind. The save and settings call sites still need a look so that they pass the disk mode.